The sources have drifted from one consistent layout. In the tag completer and elsewhere, some lines run past the column limit the rest of the code keeps to: a pen colour chosen by a ternary, an elided-text call, a one-line helper body, a long constructor initializer list, a signal connection and a substring expression. Include lists and test data rows are not laid out consistently either. Please bring these files into line with the project's formatting style without changing behaviour. That way an automatic formatting pass stays quiet and future reviews show only real edits.

In this file several statements sit on single lines that are too wide. The delegate's paint code sets the pen with a HighlightedText/PlaceholderText ternary and elides the NoteRole text in one long call. The gap helper is a one-line inline function. The TagCompleter constructor lists m_memo, m_completer and m_words on one initializer line and makes the activated connection on one line. refresh() computes the typed text with a long mid() call. None of this is wrong at run time. The problem is that it doesn't match the layout the formatter would produce, so whoever next runs it gets unrelated noise in their change.

I'd rather run the project's formatter across the files than rewrap by hand, because hand edits drift again. Judging by a ternary elsewhere that now joins back onto one line of exactly a hundred columns, the limit is probably 100. What results is predictable. The ternary breaks before its colon and aligns it under the question mark. The elidedText arguments regroup so that Qt::ElideRight and text.width() share a line. gap gets a braced body. The initializer list wraps after m_completer. The connect call wraps before &TagCompleter::take. The typed assignment breaks after the equals sign with the usual continuation indent. Tokens and order don't change, so behaviour can't either.

The same pass touches other files. Includes there get sorted, which puts capitalised headers first, and in the editor form it drops a duplicated catalogue.h. Long QTest rows and one Profile comparison get rewrapped, and a trailing comment's alignment is adjusted. One completion file also refers to Grammar::Kind::ColorCode instead of ColourCode. That only compiles if the enum in the grammar code uses the same spelling, so I need to check the declaration and every other use.

To verify, the tree must build and the existing tests, including the writing and recent-pages suites, must still pass unchanged. A format check with the formatter should then report nothing left to change in these files.